When the stored ingredients text begins with a byte order mark (U+FEFF), as another program may save it, the recipe editor does not treat it as the JSON array it is. The mark sits in front of the opening bracket, so the rows shown are probably wrong, and saving writes an array without the mark. This should behave like any stored array. The shown rows come from the objects inside it. Editing a row, or adding one, keeps the untouched rows byte for byte, and the mark stays in front of the single array that is written.

The reader trims the text and strips the surrounding brackets only when the body starts with '[' and ends with ']'. U+FEFF is a format character, not white space, so trimming probably leaves it in place. A marked array then fails the startsWith check, the brackets stay on the body, and the outer pieces carry the bracket (and the mark) into the rows. On the way out, CreateIngredientsJSON always builds its text as '[' plus the objects plus ']', so whatever mark was there is lost.

I treat the mark as part of the stored value rather than as noise. The reader counts the leading U+FEFF characters after trimming, keeps them in a new field on IngredientsReading, and trims again before the bracket check, so white space between the mark and '[' is still handled. The writer gets an extra parameter, defaulting to empty so existing callers keep their output. It puts the mark directly in front of the one array. It should not be prepended once per piece, and it should not be dropped. IngredientListEditor::ingredientsText passes the loaded reading's mark, or an empty string when nothing was loaded. The empty-rows path returns before the array is built, so whether a mark should survive an emptied list still needs a look.

The test extends the round-trip table with a marked two-object array holding Flour and Sugar. Changing the quantity of the first row must show "Flour|2|cup" and keep Sugar's text exactly. Renaming the second row must leave Flour's object untouched. Adding Pepper must append the writer's form of the new row. In all three cases the output has to begin with the mark followed by a single '['.